Today a song's title and singer have every space removed before anything sees them, and the song's length is never captured. Keep the title and singer as written, with white space only tidied, and carry the length when it is known. That way any lyric source, and not only the built-in sites, gets the whole song to match against.

At present SongQuery holds the title and singer with every space removed, plus tag_read. LyricSource takes just two texts, title and singer. So a source that could match on the readable title, or check the song's length, never gets them, because the stripping happens before the source is called. I'd like the query to keep its natural form: trimmed, with each run of white space folded to one space. I'll also add an optional length in whole seconds, empty when unknown. The space stripping then belongs only to the built-in sites, which do match on that form. So site_lyric_source applies remove_all_spaces itself and documents that. Doing the reverse, keeping stripped text and giving the length its own channel, would still deny other sources the readable title.

LyricSource now takes a const SongQuery&, so its header includes the song lyric header. Every lambda that implements the source has to change as well. That means the test stubs, the window fixtures and no_lyric. The file-name fallback also needs restating. When the tags give no title, a leading track number is dropped first, and then "singer - title" is split. The tag_read comment should say ID3v1 or ID3v2. Tests should pin down several things: whitespace collapsing, tag_read staying false when no tag reads, the track-number strip in the fallback, the length being empty when unknown, and the sites still getting space-free text.